Objects returned to pages from desktop commands come back with their keys in alphabetical order, not in the order the command body wrote them. The JSON type behind command results sorts object members, so a carefully laid-out response, such as a locale preference or a settings object, reaches the page reshuffled. That makes payloads harder to read and compare, and any caller that depends on key order sees a different shape than the native code meant. Results should keep members in insertion order. This applies across every shell, the GTK one included.

Right now the result alias is `Result<nlohmann::json, std::string>`. Plain `nlohmann::json` stores objects in a `std::map`, so keys come out sorted. Command bodies like `get_locale` and `set_locale` parse a serialized preference and hand it back. Whatever order the serializer wrote the keys in is lost at that parse. The body can't do anything about it, because the ordering belongs to the type.

The fix I'm going with is to introduce one alias, `JsonValue = nlohmann::ordered_json`, and build `CommandResult` on it. `ordered_json` keeps insertion order and has the same API: `array()`, `parse`, `push_back`, `get<>`, and the constructors from strings, bools and null. So call sites only need the type name changed. One option is to switch just the sites that build objects, but then `nlohmann::json` and `ordered_json` get mixed. They are different `basic_json` instantiations, and converting between them goes through a round trip or fails to compile, so leaving some sites on the old type isn't clean. One alias that everyone uses keeps the choice in a single place.

In the GTK shell, `on_dialog_response` builds its result as null, a single string, or an array of filenames. That now uses `JsonValue` and `JsonValue::array()`. Each branch of `shell_command` that returns a literal also switches to `JsonValue`: window close, minimize and toggle-maximize, the is-maximized bool, start-dragging, app name and version, event listen and unlisten, clipboard write, and the clipboard-read callback. The return type is `std::optional<CommandResult>`, so these have to be the new type or the conversion into `Result` won't work. `args` is read with `is_object`, `contains` and `get<std::string>`. If `args` is still `nlohmann::json` somewhere, that still compiles, since nothing here puts it into a result. Even so, I should check whether `Invoke`'s argument field should move to `JsonValue` too, for consistency.

Edge cases: arrays, scalars and null behave exactly the same under either type. Only objects are affected. `ordered_json` lookups are linear rather than logarithmic, which doesn't matter for payloads this small. Duplicate keys during parse should resolve the same way in both types, but I'd like a test to confirm it. Other shells, like the macOS one that returns "macos", and shared bodies like the locale commands, need the same rename. I'll grep for every leftover `nlohmann::json` that feeds a `CommandResult` and fix each one. The header is also gaining a `NetworkConfig` arg type in the same area, and whatever reads it should produce `JsonValue` as well.

Tests should pin the key order. Take a body that builds an object with keys inserted out of alphabetical order. Check that its serialized result keeps that order. Also check that a `get_locale` round trip returns the same text the serializer produced. A quick check that the dialog and clipboard paths still return a string, an array or null protects the GTK changes.